The health drawer's teaser only offers resource leveling after a health check. Users also need a way to reach the AI plan optimizer from the same spot, so they can act on the check's findings without opening the Plan menu. When the optimizer cannot run on the current plan, the button should say why. Its wording should match the menu entry's.

Right now `HealthDrawer::showTeaser` adds a single leveling button, left-aligned. It is enabled from `m_session.canLevel()`, and when disabled it picks between two tooltips inline, keyed on whether `doc.snapshotToken` is empty. The Plan menu builds its leveling tooltip from its own, slightly different set of conditions, so the two places can already drift. I'm moving the leveling wording into `session::levelingTitle(&doc)` so the drawer and `FrameCommands::levelingTitle` share one source. The new optimizer button then follows the same pattern: enabled from `canOptimize()`, disabled tooltip from `session::optimizerTitle(&doc)`, and a click opens `kDialogOptimizer`.

Two buttons no longer fit the single left-aligned widget slot. I'm putting them in a horizontal layout with a trailing stretch, which keeps them packed to the left as the lone button was. The optimizer button gets the object name `vs-health-optimize` and `setAutoDefault(false)`, like the level button, so tests can find it and Enter doesn't fire it. The window test should find that button after a check, click it, and confirm that the optimizer dialog opens.